HTML tables with header cells, captions, or header and footer sections convert poorly. A `th` is treated as a plain `td`, and the converter warns about it each time. It can hold only font markup, it gets no bold or centred look, and many cell attributes are ignored on it. A caption's text disappears. `thead` and `tfoot` are not recognised at all.

The wanted result:
- Header cells behave like full table cells, bold and centred by default.
- A caption is printed as a centred paragraph just before its table.
- Header and footer sections become real XSL-FO table headers and footers.
- Unclosed rows, cells and captions end where an HTML browser would end them.

Today the TH row in kTags has the output name "@TD", so the parser renames every TH to TD and logs "Processing tag th like tag TD". That row also allows only kFont as children, which means FONT and nothing else. CAPTION has an empty output name and the same 2,2,2 flags that TBODY uses. Whatever the parser does with those flags, the caption text never becomes a block. THEAD and TFOOT have no row at all. The property table names TD alone as the owner of BGCOLOR, BACKGROUND, WIDTH, HEIGHT, ROWSPAN, ALIGN, VALIGN, CELLPADDING and the max-content-width config. Because TH is folded into TD, this has gone unnoticed so far. Once TH stands on its own, each of those owner lists has to include it.

I give TH its own row: "fo:table-cell", the same flags as TD, and kBrFontBlockInline for children. I then work through every owner list that names TD and add TH. The lists kBodyTd, kPTdTr, kTableTrTdBody, kTdTr and kTrTdImg become TH-aware versions. The separate kTd list is then unused, so it goes, and kLists has to follow all of this. kFontTagsGroup and kMarginTagsGroup also gain TH, so fonts and margins apply to it. The look comes from defaults: XML-FONT-WEIGHT bold, and a new XML-TEXT-ALIGN property that only TH owns and that writes text-align. I put these on the cell rather than mapping ALIGN, so that an ALIGN on the cell or row still wins over the default.

CAPTION becomes an "fo:block" in the %PARAGRAPH; group, holding font and inline content, with ALIGN defaulting to center. FOP lays out no table caption, and a block is not a legal child of fo:table. So the table steps, probably step 2, have to move the caption out in front of the table. That part lives with the table steps and needs its own work.

THEAD maps to "fo:table-header" and TFOOT to "fo:table-footer", both holding only TR. The end lists copy HTML's implied end tags:
- A CAPTION ends an open THEAD, TFOOT, TR, TD or TH.
- A TR ends an open CAPTION.
- THEAD ends CAPTION, TR, TD and TH.
- TFOOT ends all of those and THEAD as well.

kTableChildren gains THEAD and TFOOT. The new rows go at the end of kTags, so the existing row numbers in the tests stay put.

The table steps need to change too. XSL-FO wants the order columns, header, footer, bodies, whatever order the HTML used. The header's row should come first when counting columns, and a TH's WIDTH should count like a TD's. A row span must end at the end of its group, because FOP rejects a span past the header's rows. There are also edge cases. A table made only of header rows has no body, so those rows must become the body. A second header, or an empty header or footer, must give its rows to the body. Short footer rows still get filled with empty cells.

The tests need to pin down several things:
- The new table sizes: 114 tags, 35 defaults, 160 properties.
- The TH, TR, CAPTION, THEAD and TFOOT rows, field by field.
- CAPTION inside %PARAGRAPH;.
- In the parse test, TH now stays TH. The "like tag TD" message goes away, and the stray TD is reported as not allowed under "TH".
- The table-step cases above: child order, column widths, the caption placed before the table, spans cut at the header, and headers falling back into the body.